The program identity holds only version-resource strings: company name, copyright and trademarks. The About box needs a contact line. Linux desktop integration also needs an application id, a command name, an icon name, a generic name, a summary, a longer description and a release date. Right now these texts have no single home, so they could drift apart between the places that use them.

ProgramIdentity is a struct of static constexpr string_views, and today it carries CompanyName, LegalCopyright and LegalTrademarks (the last reuses LegalCopyright). The new About box, frmAbout, takes its texts from the program identity, and it needs a contact line the struct does not have. The Linux desktop entry and the metainfo also want an application id, an executable name, an icon theme name, a generic name, a one-line summary, a paragraph of description and a release date. Keeping all of these beside the existing identity strings means one edit changes every output. Duplicating literals in each generator would invite mismatches.

I keep the same constexpr string_view form so the constants stay usable at compile time. AppId follows reverse-DNS style because it names both the desktop entry and the metainfo. Executable and IconName are lowercase to match the installed command and the theme lookup. ReleaseDate is an ISO date string. The description avoids characters that the desktop file or XML would need escaped. Still to do is wiring frmAboutDefinition and the desktop and metainfo generators to read these constants. A test should check that the About box's contact label equals Contact and that the generated files carry AppId and Summary unchanged.